The crash runner that the kill tests start can only drive a normal install of the gold2 code and a normal removal. So the crash tests never kill a first install part-way, and never kill the removal of a first install. That is where a mod folder gets made, and where a killed run can leave no modinfo.json or a temporary file behind. The runner should let a test choose the install's code and whether an install or a removal runs in first-install mode. Existing invocations must keep working, and unknown mode words must be rejected with the usage text.

Today the install branch takes the fixed arguments plus at most one more, which is SOURCE. It always calls installWorker with first-install set to false and the pillar "gold2". The remove branch takes four or five arguments and calls RunRemove with false as well. So nothing the crash tests do can reach the first-install path. That path is the one whose leftovers the removal planning is being taught to accept: a mod folder with no modinfo.json yet, or a temporary file beside a timeline. I want the kill tests to cover it, and the runner is the only way in.

I'll extend the argument lists at the end, so the old forms mean what they meant. Install becomes EVENT EXEDIR TARGET [SOURCE [PILLAR [MODE]]], and remove becomes EVENT EXEDIR TARGET [SOURCE [MODE]]. Nesting them keeps the parsing positional and simple, at the cost that a test wanting a mode must also pass SOURCE. The tests pass a saved source state anyway, to spare every kill the source check, so that cost is nothing. Named flags would be more flexible, but the runner is a test tool with a fixed caller, and the existing style is positional. install-failing keeps its old shape: it always uses gold2 and normal mode, and its upper bound stays at one optional argument.

MODE is parsed in one small helper shared by both branches. A missing word or "normal" means false, "first" means true, and anything else gives no value, so the caller returns usage(). A typo in a test's command line then fails loudly instead of quietly running the normal mode. For install-failing the helper is asked about index 6, which its bounds never allow, so it always gets normal mode without a special case.

One subtle point is where SOURCE is read from. The install branch reads readSourceState(args.back()), which is only right while SOURCE is the last argument. With PILLAR and MODE after it, that must become args[fixed]. For install-failing, fixed is 5, so args[5] is still its SOURCE, and the pillar expression has to skip args[5] when failing is set. The remove branch already reads args[4] directly, but its test changes from "exactly 5" to "more than 4". The remove bound becomes at most 6 arguments, with the mode at index 5. I still need to check that the code before these branches guarantees at least four arguments. The remove condition no longer names a lower bound, and it indexes args[2] and args[3].

Around this, the test fixture needs some other pieces. The crash tests need a bounded wait for the confirmation question from either an install or a removal, like the existing waitFailing. bury() and sweep() probably need to be reachable from the test bodies that set up first-install targets, instead of staying private. The removal planning has to accept a first install's folder that has no modinfo.json, and temporary or old files beside removable files. The removableRels helper it uses then has to be declared before planModFolder. The usage text and the header comment must describe the new arguments, including the default pillar and mode.

Tests should pin down a few things. A first-mode install killed at many points, then removed in first mode, leaves the mods folder as it was and takes the Brisvel folder away. A removal killed part-way in first mode recovers cleanly. Old invocations with and without SOURCE behave as before. A removal unit test should cover the three leftover shapes directly: no modinfo.json, a temporary file that ends up in the backup as a leftover, and a player's own modinfo.json, which keeps the folder.